Forms that drop a text box over a grid cell to edit it in place cannot do so today. The box only binds to a column and clamps its length. It does not report keystrokes, clicks, double clicks, mouse moves, focus changes or edits to the form's code. It also cannot be positioned in twips or have its caret set. Handlers need to see a key before the box acts on it and be able to cancel or replace it, the way the forms' event code expects. SetFocus on a hidden or disabled box should fail with error 5.

Right now TextBox is a QLineEdit with a DataField and a Tag. applyLimits narrows maxLength but never loosens it. The forms' code is written against an event model: KeyDown with a key code and shift state, KeyPress with an ASCII code, Change, Click, DblClick, GotFocus and LostFocus, and MouseMove with button, shift and coordinates. It also works in twips for Left, Top, Width and Height, sets SelStart, and calls SetFocus. None of that exists, so a cell editor floated over the grid has nothing to wire to.

I will expose these as signals, and the key signals will pass their codes by int reference so a handler can change them. That is simpler than a separate accept/cancel object, and it matches how the handlers already read. In keyPressEvent I emit KeyDown first. If the handler zeroes the code and the key types nothing (arrows, Home, End, Delete, Insert, PageUp, PageDown), I swallow the key. Otherwise I emit KeyPress for any typed character except Tab. A zero drops the character. A different value is inserted in its place, or becomes a backspace. A handler may delete the box, so I guard each emit with a QPointer. Change rides on textChanged. Mouse tracking has to be on for MouseMove. Move converts twips to pixels, and a negative width or height keeps the current size. setSelStart clamps the position to the text length. SetFocus throws an invalid-call error when the box is not visible or not enabled.

Tests should pin down several things: cancelling an arrow in KeyDown leaves the caret where it was, zeroing KeyAscii inserts nothing, substituting a character types that character, the Move/Left round trip stays within twips rounding, and SetFocus on a hidden box raises error 5.